We have no way to measure how long the game takes to reach its first visible frame, or what that costs in CPU. When startup feels slow, or an external script wants to compare launches, it can only guess from the outside. I want an opt-in setting in the loop options. When it is on, the program writes one line to standard error at the moment the first frame has actually been presented. That line gives the wall-clock time in microseconds (CLOCK_REALTIME) and the process's CPU time so far. When the setting is off, nothing changes.

Right now CMainWindow::create_main hands add_picture_subsystems the backend's presenter directly, as &m_backend.presenter(). The stage pushes every finished frame straight to that presenter. So from inside the window there is no point where I can tell that the first frame has gone out. The backend could know, but putting timing code there would mean touching every backend. It would also blur the backend's job, which is only to put pixels on screen.

I'll wrap the presenter instead. A small IPresenter implementation, local to this file, holds a reference to the real presenter and forwards every present call unchanged. After the first call it takes a CLOCK_REALTIME reading and a getrusage(RUSAGE_SELF) reading. It adds user and system time together in microseconds, prints one line to stderr and flushes, because stderr may be redirected to a pipe that a measuring script is reading. A flag makes sure this happens only once. I forward the frame before taking the timestamp, so the reported time is after presentation and not before it. The wrapper only exists when LoopOptions::report_first_frame is set. When it is off, create_main passes the backend presenter exactly as it does today, so the default path gains no indirection and no output.

Ownership needs care. The stage keeps a raw pointer to whatever presenter it is given, so the wrapper has to live as long as the engine. I'll keep it as a unique_ptr<IPresenter> member of CMainWindow and create it in the constructor from backend.presenter(). Its place among the members matters for destruction order. It should probably be declared after m_engine, which makes it destroyed before m_engine. I still need to check that the destructor's order of tearing down the stage and engine never touches the presenter after the wrapper is gone. The header also needs the new option, with a comment on the units, and the new member.

A test should run a few frames with a fixed clock and the option on, check that exactly one matching line reaches stderr, and check that frames still reach the backend unchanged. A second run with the option off should check that stderr stays silent.